Paths a review page sends are checked inconsistently. The query helper that lists newline-separated paths keeps any piece that merely exists, so relative names or pieces holding a NUL can get through. Every path a page hands over should meet the same rule before file-system use.

Today `checkedPagePath` and `PathNeed` live in the url-actions header and source. The check requires the path to be present, start with '/', and hold no NUL; for `PathNeed::Existing` it also requires `realFileSystem().exists`. `queryPathList` in the query code does none of this. It only calls `realFileSystem().exists(piece)`, so a relative piece that happens to resolve against the working directory is kept. The obvious fix is to call `checkedPagePath` there. But the url-actions header already includes the query header, so pulling it in from the query code would make a circular dependency. I'd rather move the check into a small header and source of its own, which both can include.

The url-actions header then includes the new header in place of its own declaration, so existing callers like the library actions keep compiling unchanged. The url-actions source drops the definition and its FileSystem include, and the query source swaps its FileSystem include for the new header. The build files probably need the new source added. Tests should pin down the following. `queryPathList` drops relative, NUL-bearing and missing pieces and keeps existing absolute ones. `checkedPagePath` behaves as before for Absolute and Existing.